Each asteroid position update also builds the orbit-line phase rotation, though only asteroids whose orbit is drawn use it. With many asteroids this is wasted work every frame. The drawn orbit line must still line up with the body exactly as it does now. The eccentric anomaly should also be readable from an asteroid.

Right now `updatePosition` solves Kepler's equation for E, places the body using `std::cos(E)` and `std::sin(E)`, and then stores `phaseTurn_` as a quaternion about +y by E − π/2. `getPhaseTurn` just returns that stored quaternion. Most asteroids are never drawn with an orbit line, so building it is usually wasted. I'll keep only the eccentric anomaly as a double, default 0.0, and expose it through `getEccentricAnomaly`. `getPhaseTurn` then builds the same quaternion when it is asked for. A lazily cached quaternion with a dirty flag is another option, but it adds mutable state for something that costs a single quaternion build. I'll also have `solveKepler` hand back sin E and cos E, so the position code doesn't compute them again.

`getPhaseTurn` now returns by value, so any caller that holds the result by reference needs a look. When `orbitValid_` is false the update returns early, and the stored anomaly stays at its last value, or 0. A test should check that `getPhaseTurn` carries (0, 0, −1) onto the body's in-plane direction, E − π/2, and that `getEccentricAnomaly` matches the Kepler solution.